The server that answers consoles for a real room is still tied to the simulator. Its header lives under the simulator, and it only accepts the scripted room player. That means real playback, including the benchmark that drives mpv, has to go through simulator code just to be served. The room serving code should stand apart from the simulator, so that a real room and the scripted simulator both plug into the same server.

Today this benchmark builds a TRoomPlayer with an empty rule list and hands it to TRoomPlayerServer. Both come from simulator headers, as do the song sources and TRoomState. The server calls FPlayer.Answer, logs plan.Describe(), and writes the reply with WriteReply. So even a room with no script goes through the simulator's reply plans. The cleaner split is to move the room pieces under room/. The server then takes an IRoomResponder whose Respond returns a TRoomReply that carries the text to log in said and a send callback. A plain TRoomResponder serves real rooms, and the scripted player becomes TScriptedRoomPlayer inside the simulator. I prefer this to keeping TRoomPlayer with an empty script, because that would keep scripting on every real path.

In this file that comes down to swapping the includes and building TRoomResponder(room) and TRoomServer with the same listener, log and between callback. The mpv playback already feeds TRoomState, so nothing else here should need to change. Clock-driven tests now need to wrap their clock in TClockPlayback. Whatever test covers this should pin down that requests are still logged as "command -> …" and that a failed delivery is still logged rather than thrown.